Filling a buffer with Gaussian noise means calling `standard_normal` once per element. That call writes the generator state back to the object each time, so the per-value cost is high in noise kernels. I want a bulk fill that is faster and produces exactly the same f32 values from the same word stream.

Today `standard_normal` loops over `next_word()`, which reads and writes `s_` in the object on every step, and then runs the ziggurat rectangle test. A caller filling a float span with noise, probably for the new noise kernels, pays that memory round trip for every sample. The fast path, which is about 99% of draws, is just one xoshiro step and one table comparison, so the state traffic dominates.

I'll add `fill_standard_normal(std::span<float>)`. It copies the state into locals, steps xoshiro through a free `xoshiro_next` helper, and applies a shared `ziggurat_inside` test. On a miss it writes the locals back to `s_` and calls a private `standard_normal_after_miss(bits)`, then reloads the locals. That way the slow path, with its tail and wedge rejection, stays in one place. `standard_normal` itself gets reshaped around the same two pieces, so both paths stay identical. When the loop ends, the state has to be written back. A test should compare the fill against N `standard_normal` calls rounded to float, including misses and tail draws, and check that the final state matches. It should also cover an empty span.